Downloading attendance records from a device is slow because each page is only requested after the previous page has been fully stored. The next page should be fetched while the current one is being saved, so large downloads finish sooner without losing or duplicating records.

Right now the download loop is strictly serial: it reads a page with ReadRecords, stores it, and only then asks for the next one. The test for the scenario where the database fails while storing confirms this: it expects exactly one ReadRecords request, because the failure stops everything before anything else goes out. I want the next page requested while the current one is being stored, so device round-trips overlap with database work. Keeping the one-page-ahead limit keeps memory bounded and keeps the failure path simple.

This changes what the test can count on. When storing the first page fails, the prefetch for the second page may or may not already have gone out, depending on timing. So the test should accept either the first request alone ("02 19") or that request followed by the next one ("00 19"). It must reject any third request, or a different order. The other checks stay the same: the T1 error line, no Checkinout rows, newRecordCount of 60, and no ClearRecords sent after a failed store, so a failure never wipes records from the device. The download code itself also needs updating to issue the request early.